When a sales manager changes a line's price in the order balances window, the price dialog does not say which item it is for. It also works out the VAT-inclusive price at one fixed rate instead of the line's own VAT. The dialog should name the item (barcode and name) and use that line's VAT rate, so the figures match what the server charges.

In changePrice I read the row's MIKTAR, INDIRIMORANI1, BIRIMFIYAT, SIRANO, STOKHAR_NO and BARKOD. I then hand the dialog only the price and the discount rate. The dialog has no way to know the line's VAT, so its VAT-inclusive figure cannot follow the line. The order totals now compute tax per line from the KDV field, and DiscountPrice now takes a vatRate. The dialog should agree with both. ChangePriceDialog is gaining setItem and setVatRate, so here I read KDV from the row and pass it in. I also pass the barcode and the STOKADI text so the user sees what is being repriced.

setItem already drops the barcode part when the barcode is blank. I can pass barkod as it is, since a line with no barcode still shows its name. A test should open the dialog on a row, then check that the item label and the VAT-inclusive result use that row's rate. A rate other than 20 % is the useful case.